The fake PC/SC layer used for fuzzing can only replay answers taken from the fuzz input, so building good seed inputs means writing out the length-prefixed answer stream by hand. I want to be able to drive a run with a scripted card that answers each command as it arrives, and afterwards get that exchange back in the same answer format the input uses. That way realistic seeds can be generated rather than hand-assembled.

Today SCardTransmit records each command in g_sent and then takes its reply from g_answers, the span handed to Start. Each answer is a two-byte big-endian length followed by that many bytes. When fewer than two bytes remain it returns SCARD_E_NOT_TRANSACTED. This is fine for replaying a fuzz input, but it gives no way to answer a command based on its content, and no way to capture a good conversation as a seed.

I'll add an optional card callback, g_card, set through AnswerWith, which also clears a g_recorded buffer. When a card is set, SCardTransmit calls it with the command just stored in g_sent. It appends the reply to g_recorded using the same two-byte length prefix, so Recorded() can be used directly as seed input. Then it copies the reply into the caller's buffer and updates *answerLength. Putting the card in the existing transmit path, instead of in a second fake, keeps the g_sent bookkeeping and g_lock handling the same. The whole card branch runs under the lock, so AnswerWith also takes g_lock.

For edge cases: if the reply is longer than *answerLength, I return SCARD_E_INSUFFICIENT_BUFFER. The reply is recorded before that check, so it still shows up in g_recorded. Replies longer than 0xFFFF bytes can't be encoded in the prefix, which is probably fine for APDUs. Start probably doesn't reset g_card, so that still needs a look. A test should pin down three things: the reply bytes, the recorded prefix, and that feeding Recorded() back through Start reproduces the same commands in Sent().